On the settings form, the closed drop-down lists grow taller than their row when the font makes them so. They spill past the key box beside them and into the next row's list. The last row's list also runs into the "注意:" note frame, which starts a little above the seventh line. Each closed list should stay inside its row and end where the key box ends. The note frame should begin below the last row so no two controls overlap.

`List` creates each CBS_DROPDOWNLIST combo at `top - 30` with a fixed drop height, `kListDrop`. The height of the closed selection field, though, comes from the font, not from the rect I pass. With a taller font the closed box reaches past `kLineHeight + 30` twips, which is the span a row's list is meant to fill down to the key box's bottom. It then runs over the next row's list. The note frame starts at `Line(7) - 60`, so it also begins above where the last row's list ends. Moving the list down or spreading the rows out would shift the whole page layout. The control's own height is the part that misbehaves, so I fix that.

After creating the combo, I read its window rect and compare its height with `TwipsToPixels(kLineHeight + 30)`. If it is over by some amount, I shrink the selection-field item height (CB_GETITEMHEIGHT / CB_SETITEMHEIGHT with -1) by that excess. I only do this when the field stays positive, meaning the current height is larger than the excess. If it isn't, I leave the control alone rather than set a zero or negative height. Lists that already fit are untouched. Separately, the note frame moves to start exactly at `Line(7)`. The right test lists every pair of visible sibling controls whose rects intersect, except a control lying wholly inside a group-box frame, and expects that list to be empty for this form.